The fixtures can strip a device's silences only from raw bytes, inside the stereo-tones check, so other sound tests that have already-decoded 16-bit stereo cannot do the same. They need one shared way to drop silences while keeping short gaps that belong to the sound.

Today soundIn decodes little-endian 16-bit stereo and strips silence in the same loop. It drops runs of frames that are zero on both sides. It puts a run back only when the run is shorter than 8 frames and some sound is already kept. It reports the final run through an int pointer. Because this is private to the fixtures and tied to raw bytes, a test with samples in hand, probably the scripted game test that listens to a sound card, has nothing to reuse. So I will split decoding from stripping. The stripping becomes a public function on an interleaved vector of shorts, and soundIn becomes a decode step followed by a call to it. I will raise the kept-gap limit to 32 frames, which probably spares a sound's own quiet stretches.

The trailing count becomes size_t, so holdsStereoTones has to compare against size_t(kToneRate / 10). The header needs cstddef and vector. Silence at the start is dropped because nothing is kept yet. The run at the end is never appended, only reported. An odd leftover sample is ignored by the i + 1 bound. A test should pin down that an inner gap of 31 silent frames is kept, one of 32 is dropped, leading silence disappears, and the trailing length is reported exactly.